Several test files each define their own private `pattern` helper that fills a byte buffer with a predictable sequence. The copies drift: some take a seed, one uses a different multiplier. We want one shared helper used by all these tests, so they stop duplicating and diverging.

This test file defines its own `pattern(n)` in the anonymous namespace, filling each byte with `i * 7 + 3`. At least four other test files have near-identical copies. Some take a `seed` argument, and one backup test steps by 13 instead of 7. I want a single helper under tests/support that every file includes. Here, that means including the new header, adding `using test::pattern;` next to the other `using` declarations, and deleting the local definition.

The risk is that the shared helper does not produce exactly what each local copy did. This file calls `pattern(n)` with no seed, so the shared version has to accept that form and give the same bytes. Otherwise any expectation tied to specific contents could shift. The copy that multiplied by 13 probably changes its output, so its tests still need a look. After the switch, the existing tests should pass unchanged.